The throwaway PostgreSQL server our tests start only listens on a Unix socket, trusts every connection, and runs until the test program ends. That no longer covers what the practice history does with a clinic server. The history can now connect to a server that asks for a password kept outside the URI, possibly over TLS, and keeps practices waiting when the server cannot be reached. Tests need a throwaway server reachable over loopback TCP that asks for a password, optionally with TLS. They also need to stop it partway through a test and start it again with the same data and address. The default behaviour should stay as it is.

Today the constructor only looks up the server binaries, and `Start` does everything in one pass. It makes the folder, runs `initdb` with `--auth=trust`, then runs `pg_ctl start` with `listen_addresses` set empty and the socket directory pointed at the folder. The only way to shut the server down is the destructor. So a test cannot reach it over TCP, cannot test password handling, cannot test TLS, and cannot simulate a clinic server going away and coming back. Those are exactly the paths the history now has: `SetPassword` on the store, a note when the server is unreachable, and waiting practices written once it is back.

I will give the class an access description that says whether to listen on TCP and whether to use TLS. The default constructor delegates with an empty one, so existing tests keep the socket-only, trust-everything server. I considered adding flags to `Start` instead. But the choice affects `initdb` (the auth methods and the password) and the folder (the certificate), so it belongs at construction, once.

I will split `Start` in two. A `create` step runs once: it makes the folder, runs `initdb`, and for TLS makes the certificate. `Start` calls `create` only when there is no folder yet. Calling `Start` after the new `Stop` therefore reuses the same cluster, data and port. `Stop` does nothing if the server is not running. Otherwise it clears `started_` before running `pg_ctl stop -m fast`, so the destructor does not try a second stop even if this one fails.

For TCP, `initdb` gets trust for local connections and scram-sha-256 for host connections, with the superuser password taken from a file in the folder. When running as root, `run` hands the command to another user. So that file must be readable by others, and the key file must be limited to its owner, or the server refuses to start. I pick the port once, at creation, by binding a loopback socket to port zero and reading back what the kernel chose. That keeps the same port across stop and start, which is what lets the URI stay the same. The port is only known to be free at the moment of the probe. For TLS I need a certificate, and `openssl` is the obvious tool. I find it with `QStandardPaths::findExecutable`, which gives an absolute path, so `run` must accept an absolute program name instead of always prefixing the server binaries folder. The certificate is a short-lived self-signed one for `localhost`, and the server gets `ssl=on` with both file paths as options. A missing `openssl` becomes a reason string rather than a crash.

`Uri()` still needs a look. With TCP it probably has to name `127.0.0.1` and the port instead of the socket folder, and it must not carry the password, since the store is meant to get that separately. The header needs the access type, the new members, `Stop`, `create`, `makeCertificate`, and the password constant.

Tests should pin down the following. The default server still refuses TCP. A TCP server rejects a connection without the password and accepts one with it. A TLS server's connection really uses SSL. After `Stop`, opening the store fails and a practice is kept waiting. After `Start` again, the earlier data is still there at the same URI and the waiting practice can be written. Calling `Stop` twice is harmless.